The list of logo-generator models (1, 2, 3, 4, 7, 15, 31) is written out separately in several places. These include the settings code, the shell's menus and error text, the simulator's and control tool's --model checks, and the GUI menu. The copies can drift apart. There should be one list that every part checks against and quotes in its messages.

Today NodeChoices holds kModels as a static std::array and offers isModel, which does a std::find over it. The shell's App calls NodeChoices::isModel. Its SX_Model error message spells out "1, 2, 3, 4, 7, 15 or 31" by hand. The simulator keeps its own kModels array, the control tool's upload compares against seven literals, and the main window's menu loop lists {0, 1, 2, 3, 4, 7, 15, 31}. That is several copies of one fact. The settings class is also a poor home for something the simulator needs, since it would not otherwise depend on it. So I'm moving the list, its membership test and the text for messages into a small common header. NodeChoices then just calls isLogoModel.

Zero is not a model. It means "automatic", so restoreModel and chooseModel keep treating it separately, and the menu adds entry 0 on its own. Tests should check that 0 and non-members such as 5 are rejected. They should also check that the SX_Model and --model messages still list the same numbers, including 31.